During a drag over the group tree, the item under the pointer gets no visual highlight, so users cannot tell which group the drop will land in. The hovered drop target should look selected while the pointer is on it, as a normal tree drop-hilite does, without changing the real selection.

The widget is a QTreeView, and its drag handlers already follow the pointer. The tree state has an m_hDropItem field, which holds TVI_NONE when nothing is targeted. dropEvent ends by calling m_pDrag->TakeDrop(). Yet no painting code reads m_hDropItem, so whatever the drag logic records as the drop target is never drawn. Setting the real selection would be wrong, because it would fire selection changes and lose the user's current selection. Overriding drawRow is the narrow fix. When m_model->ItemOf(index) matches m_hDropItem, I copy the option, add QStyle::State_Selected, and pass that to the base drawRow. Every other row gets the untouched option. Any picture the item has still paints as usual.

The header needs the matching const override declaration. Drawing only reflects m_hDropItem. So dragMoveEvent probably needs to call viewport()->update() when the target changes, and dragLeaveEvent and dropEvent need to reset it to TVI_NONE. That still needs a look. A test should check three things: only the hovered row paints as selected, the selection model is left unchanged, and the highlight clears on leave or drop.